When a user picks a place in the location chooser and presses OK, the chooser works out the conditions page itself, inside its button handler. It holds its own copy of the rules: the state-code lookup, the ZIP box, the " (O)" marker for places outside the United States, the station lookup and the page paths. These rules also live, in a slightly different form, in the code that resolves stored location keys. Choosing a place should give the same kind of result that a location key gives. The rules should then be testable without opening the dialog, and a choice and a key should not drift apart over time.

Today btnOkayClick walks the tree selection up to the root, splits the path and takes area, region and city from it. When there are four parts it skips the first one; when there are three it starts at the first. It then runs the region through the free stateCodeInPlace, which always uses Catalogue::builtIn(). From there the handler builds the request itself, using its own kOutsideMarker and probably the endpoints directly. Meanwhile, resolveLocationKey already produces a ResolvedKey that carries a path, an error and the request fields, and applyTo writes those fields into SharedState. The chooser has no such result to hand on. That is why it duplicates the logic and why the fetch cannot be shared.

I want the chooser to collect only what the user picked: the three tree parts and the ZIP box text. The catalogue should turn that into a ResolvedKey. I could encode the choice as a key string and send it through resolveLocationKey, but key parsing follows different rules, such as the title lookup and blank handling, so a small Choice struct is clearer. The rules then become these. The region goes through the state-code lookup. A ZIP box of two or more characters wins: the ZIP becomes both query_code and city, the region becomes ".", and the area is cleared. An empty region or city gives a new Incomplete kind and shows no message, because the chooser already asks for a location. Any area other than "United States" gets " (O)" appended to its region and a station from foreignLocations. If the station is "n/a" or empty, the message is "Error - Invalid station:" plus that result. The United States case gives "US/region/city.html". Paths go through pathPart.

There is one catch. applyTo currently skips loc_city whenever kind is Zip, because a ZIP key leaves the city as it was. A ZIP choice, however, does set the city to the ZIP code. Deciding by kind would get that wrong, so I will add an explicit keepCity flag. resolveLocationKey's ZIP branch sets it, and resolveChoice leaves it false.

stateCodeInPlace becomes a Catalogue member, so a resolution stays over a single catalogue. The free function just delegates to the built-in one. The chooser keeps a m_catalogue pointer, and both its model and its resolution use it. On the conditions side, the download-and-parse sequence should become one helper that key requests and choice requests both call. The chooser's handler shrinks to building a Choice, and the chooser no longer needs its own " (O)" marker.

Tests should pin down the following. The ZIP override, including the boundary at two characters. The Incomplete result, with no dialog shown. The foreign case, covering the marked region that is passed to the lookup, the error text and the empty path. The US path, including percent-encoding. Finally, that applyTo sets loc_city for a ZIP choice but keeps it for a ZIP key.